Building a record set is too expensive for the shapes we see most: very many sets of one or a few rows, and wide tables with many fields. Each column's value store makes a separate heap allocation just to track its blocks, even though most small columns only ever fill one block. The duplicate-field-name check hashes every name in full. Each new column is also zeroed as a whole before its members are set. I want small and wide sets to be cheaper to create, with exactly the same results: the same duplicate-name errors (still ignoring case, including non-ASCII letters that fold onto ASCII), and the same stored values.

I am targeting three costs. First, `ByteArena` keeps its blocks in a `std::vector<Block>`, so the first `add` to any column allocates the vector's own storage as well as the block's bytes. Second, `RecordData`'s constructor calls `foldedKey` on each name. That is an FNV-1a hash over every letter, lowered, and it returns 0 as soon as it meets a letter at or above 0x80. Third, `addColumn` does `emplace_back()` on an aggregate `Column`, which value-initialises, and so zeroes, the whole struct before setting `kind` and `storage`.

For the arena, I will put the first block inline as `first_`, keep the rest in `rest_`, and keep an explicit `count_`. A private `at(i)` maps index 0 to `first_` and any other index to `rest_[i - 1]`. A `push` stores the block and returns its index. Span indices keep their meaning, so `length`, `view`, `block` and `blockCount` in the header only need to go through `at` and `count_`. The `MaxBlocks` check moves from `blocks_.size()` to `count_`. A large value that arrives first becomes `first_` as an own block, and that is fine, because the next small value sees `current_ < 0` and starts a new block. `clear` has to reset `first_` to an empty `Block` as well as clearing `rest_`, so the first block's memory is released as before, and then reset `count_` and `current_`.

For names, I don't need a hash at all. I only need a key that two names equal ignoring case must share. I will use the length plus the lowered first, middle and last letters, packed into one integer. Computing it takes constant time instead of a pass over the name. If any of those three letters is at or above 0x80, the key is 0, because such a letter may fold onto an ASCII one (the Kelvin sign onto k). This leans on `sameName` only matching names of equal length, letter for letter. That is probably how it works, but I'll confirm it before relying on it. Indexing `name[0]` is only safe because the empty-name check runs first, so the order of those two steps matters. Since the length is at least 1, a real key is never 0.

For the pair loop, while no keyless name has appeared, I can jump with `std::find` to the next earlier name that has the same key. Once a 0 key has been seen, the loop falls back to comparing every pair. I could instead search for "same key or 0", but a single sticky `keyless` flag keeps the loop simple, and non-ASCII names should be rare. One detail of the loop: when `find` returns `i`, the guard `j < i` must stop the comparison, and the next `++j` ends the loop.

For `Column`, I will add a constructor that sets `kind` and `storage` directly, and call `emplace_back(kind, storageOf(kind))`. That way nothing is zeroed first. Any other code that builds a `Column` with no arguments would now fail to compile, so I need to check for such uses.

Tests should check that names differing only in case are still rejected, and that "K" with the Kelvin sign against "k" is still rejected. Two distinct names that share a length and their first, middle and last letters must pass. Duplicate ASCII names that come after a keyless name must still be caught. A one-letter name needs a case too. On the arena side, I want a test with a large value as the very first add, followed by small ones. I also want tests for growing past one block, checking `blockCount` and `block(0)`, and for `clear` followed by reuse.